Every element model (Barre2D, Barre3D, FlexPlaque, PlaneModel and a couple of inline models) carries its own identical copy of GetFrom, while the base ElemFin::GetFrom just returns true. All models should share one document-loading behaviour, so it cannot drift between models and new models get it without copying.

Today ElemFin::GetFrom ignores the stream and answers true. Each concrete model overrides it with the same body: rewind the DocStream to position 0, call GetFrom0, return false if that fails, otherwise call InitEntete and return true. The header comment already describes GetFrom as exactly that sequence. So the real contract lives in six copies and nowhere in the base. A model that forgets to override probably "loads" without reading anything. I move that body into ElemFin::GetFrom and delete the overrides, including the declaration in the model header that declares it. Models that really need more can still override it. The base file then needs core/DocStream.h, because it now calls SetPosition. I also update the header comment to say the base does this.

GetFrom0 and InitEntete are virtual, so each model still reads its own data and builds its own titles and formats. A model whose InitEntete is empty still behaves as before. A test should load each model type through the base call. It should check that a failing GetFrom0 returns false without calling InitEntete, that the stream is rewound first, and that headers match what the old per-model code produced.